When a library file defines a pattern name twice, each component must bind to the newest definition of that name that comes before it. This must still hold if that name was already looked up for an earlier component and patterns of other names were read in between. Loading is being made cheaper, so this rule needs a test to keep it from breaking.

The loader binds each component's P: reference to a pattern of that name from the same section, newest first. The existing test, PatternsMatchNewestFirstWithinTheirSection, checks this. Pattern reading is being reworked to cost less: ReadPattern can take a lent scratch vector, and CPattern keeps its elements in one CElementBlock. Any matching shortcut in the library, such as a name index built at the first lookup and then only extended, could hand back a stale pattern. That shortcut still needs a look in the library code. The dangerous order is this: X is read, A looks X up, a newer X is read, then a pattern of a different name, Z, is read, and only then does B look X up. An index that records only the latest read, or only names it has not seen before, would give B the old X.

I want a test that builds that exact sequence. It also has C look up Y, which was read before the first lookup, and D look up Z, which is new. It checks four entries, each with a non-null pattern, and widths 1, 3, 1, 1. This pins down that a newer definition hides the older one for later components, while A keeps the X it saw.